The final filter run and the dialog preview share one global kernel table. Because of that, the final run has to mark the table dirty so that nothing from the preview is trusted. It also means the two can never keep kernel state apart. The final run should own a kernel built just for it, from the current radius and detail settings. Then what the preview keeps cannot affect the final result, and what the final run builds cannot affect the preview. If memory for the kernel is short, the run should report "memory full" and not crash.

Today runFinal calls prepareRun and then sets kernelTable.dirty = 1, because the preview's buffers never hold the whole image's result. After that it calls runFinalPasses, which takes a SmoothingRun from smoothingRunOf. That run's kernel points at the single global kernelTable that lives in JobPasses. The global table is the real cause: the preview and the final run share its state, so each side has to defend against the other. The header is being split out as JobRun, without the global and with a kernelKeyOf(job) that builds a key from the radius and detail parameters. The preview side is moving to its own cache. That leaves the final run needing its own kernel.

I considered putting a local KernelTable in runFinal, but the comment I want to leave is accurate: the table is large, and this code runs on the host's stack. So I allocate it on the heap with new (std::nothrow), hold it in a unique_ptr, and return resultMemoryFull when the allocation fails. That matches the existing inData/outData check. I prepare the table with kernelKeyOf(job) and the region's width and height. I only do this after the early return for an empty region, so a zero-sized region never allocates. runFinalPasses then takes the table by reference and sets run.kernel before it computes the band layout. A test should check that the final output is the same whether or not a preview ran first with other settings. It should also check that a failed kernel allocation gives resultMemoryFull.